Sound effects can only be loaded from WAV, Ogg or AU files, so content that ships its effects as MP3 cannot be used. When a user turns MP3 support on in the sound options, a sample named without an extension should also be found as an .mp3 file, tried after WAV but before Ogg. With MP3 support off, nothing should change. Converted samples should be cached and record the MP3 file they came from.

The sample loader in the sound manager takes an extensionless name such as "fx/door" and probes for candidate files in a fixed order. WAV wins over Ogg and AU, and a decoded non-WAV source is written to a cache path from CachePathFor as a WAV that records its dependency path. MP3 is not a candidate at all. I want MP3 to join the probe list only when SoundManagerOptions carries a useMp3 switch, so the default behaviour stays the same for existing setups. When enabled, it goes ahead of Ogg. The music side probably needs the same MP3 decoder and should pick decoders by extension in any letter case. That deserves a look, but the sample path is my focus here.

The test needs an MP3 that really decodes. A helper that emits MPEG-1 layer III frames with all-zero side information gives 1152 silent stereo frames each at 44.1 kHz. Then I place door.mp3 and a 22050 Hz door.ogg side by side. With the default manager the Ogg must load, shown by its 22050 rate. A second manager with useMp3 and its own dataFolder must load the MP3: rate 44100 and exactly ten times 1152 frames. Its cached WAV must parse and name "fx/door.mp3" as its dependency, so a stale cache can be detected later.